Closing the game does not always end it cleanly. A logout, a kill signal or closing the window while a start-up message box, a pause or a sound is under way can leave the game lingering, and sometimes the process never exits at all while Qt shuts down. The game should end promptly and with the right exit status however it is asked to close, with its word file already written to disk. It should also cope when started with standard streams closed.

Right now main reads the command line, opens the window system, lets line.read(*app) answer early, and returns whatever runQuillow returns. Closing is spread around. runQuillow builds a TerminationRequest that turns a logout or kill into window.requestClose(). It also guesses from window.isHidden() whether the player closed the window while a start-up box was open. Qt's quit-on-last-window-closed still runs in the background as well. Nothing can break off a pause, a sound or a box that is already under way. After runQuillow returns, Qt's teardown runs, and the Wayland client sometimes waits for ever on its reading thread.

I want one guard that alone decides when the game ends. I construct it first thing in main, with signals caught, so a signal during start-up is not lost. It starts listening once the QApplication exists, and I turn off setQuitOnLastWindowClosed so Qt cannot end the game behind its back. DesktopServices, runQuillow and GameExecutive all take the guard. Waits and boxes then check it and throw ProgramEnd, and runQuillow turns each ProgramEnd into a status. The guard also has to be checked once before exec, because the event loop forgets a close that came before it started. The line.read step goes away in this version, and whether its job is covered elsewhere still needs a look. Both executables call occupyClosedStandardStreams early, so that file descriptors 0 to 2 never get reused by files the game opens.

Once runQuillow returns, the word file is on disk, so rather than return from main I flush stdio and call _Exit. Under AddressSanitizer I call __lsan_do_leak_check first, because the exit-time leak check would not run. Tests should cover pause, sound and box, each closed before and while under way. Each case should end at once and throw. A start-up error box that is closed should return the guard's status.